Scripts that drive the host cannot take a step back or do it again. A plug-in's edits, or a scripted deletion, only mark the document modified, and nothing lets a script undo them, redo them, or ask what the Edit menu would currently offer. Scripts need plain "undo" and "redo" commands, and a "print undo" that reports the two Edit items as they read now. That way tests can check undo behaviour just as a person would see it in the Edit menu.

The script command table today covers layers (locking and unlocking) and "delete", which disposes of the topmost named art. The print table ends at "place". Nothing in it touches history. In the script helpers, deleteTopmost only calls markModified, so the deletion never becomes a named step that could be taken back. The host is gaining a history object with undo, redo, undoName, redoName and close. Each plug-in message now closes a step, except a tool's mouse-down and drag, which stay open until the release so the whole gesture is one step. The script layer should sit on top of that rather than keep its own record.

So I'm adding "undo" and "redo" as commands that take zero words and run no check. They call script::undo and script::redo, which log a note naming the step, or warn "nothing to undo" or "nothing to redo" when there is no step to take back or do again. I'm also adding "undo" to kPrintables, bound to script::printHistory, and appending "|undo" to the print usage string so the help text matches. printHistory writes two lines in the form "Undo Group" or "nothing to undo", and the same for redo, mirroring the menu titles. deleteTopmost closes a "Delete" step in place of markModified. setLayerLocked now edits through editLayer, probably so the history can see the change.

Tests should pin down several things: the warnings on an empty history, the note text after undo, the exact lines "print undo" writes, and that redo after undo brings the art back. The Edit menu test already covers the keys and titles.